Exporting history in Raw format should work when the history being exported lives on a server and not only in the viewer's local file. A server's connection answers one statement at a time, and a cursor keeps the connection busy until it has been read to the end. Today a Raw export opens the readings cursor first and only then counts and opens the WITS records or items. Against a server those later statements cannot run on the same connection while the readings cursor is open, so the Raw export of a server's history does not go through.

In start(), HistoryExport opens the readings cursor on m_store first. Only after that, for Format::Raw, does it count the WITS records, and when there are none it counts the WITS items. Then it opens a second cursor, witsRecords or witsItems, on the same m_store. With a local file that order works. With a server connection, the readings cursor holds the connection until it is read out, so the counts and the second cursor that follow it have nowhere to run.

Two things need to change. First, every count has to run before any cursor opens. The Raw counts move ahead of m_store.readings, into locals named records and items. The items count still runs only when records is zero, so a file written before the records were kept goes through the same path as before. Second, the WITS cursor is read at the same time as the readings cursor, so it needs its own connection. I am adding a HistoryStore pointer, m_witsStore, set by default to the export's own store, along with a setter setWitsStore so that a caller exporting from a server can give it a second store on the same history. The local case keeps its current behaviour without the caller doing anything. Opening the WITS cursor first would not help, because the two cursors are read together row by row.

m_total still gets records or items added as before. The messages from a failed count and a failed cursor still go through failure(). The only difference is that a failed count now ends start() before the readings cursor is ever opened.

The caller has to change as well. It probably has to open the second connection and call setWitsStore when the source is a server. That part seems to belong to the new export run, which takes an address and a local path, and it still needs a look. A test should pin down the statement order: a store that refuses any statement while a cursor is open should still export Raw, both with records and with items only. It should also check that the WITS cursor opens on the store given to setWitsStore and that m_total is unchanged.